Scattered-point sets are slow to build, and one frame can stall. A diamond outline is made by building a full set for each side and then unpacking it back into points. A mask with a one-grey background paints most of the picture in one step, and that step grows the frame record page by page, costing more than the painting itself. Both should be cheap, with the same resulting sets and pictures.

Today the diamond family calls lineSet once per side, only to turn each row-laid set back into a list of spots through appendSpots. setOfSpots then sorts every point by row and column with one std::sort. I want a declared setOfPoints that lays points out by counting rows over the span they cover, then sorts each row's columns. A line's walk mostly gives those columns in order or in reverse, so a sortedness check or a reverse usually replaces the sort. setOfSpots becomes a thin wrapper, with Spot an alias of SetPoint. I also want linePoints, which appends a line's walk straight into a point list and claims as lineSet does, so the four sides never become sets. Points outside the picture are dropped at set building, and the vertex shared by adjacent sides must be kept only once. The 65535-per-row cap stays.

For the stall, the byte buffer gets reserve, which grows by doubling, and append, which hands back room for the caller to write into. The transition probably reserves, at begin, enough for its largest set with per-row overhead. Tests should pin down that diamonds produce the same sets, that out-of-range points and duplicates are handled, and that painting is unchanged.